Text that comes from the server, such as log messages, identity and address, currently goes straight into the activity log, the process log file and the terminal UI. A line break can forge a whole timestamped record in the log file. Escape sequences can retitle or clear the user's terminal or restyle the status line. Each log entry and each record should stay one printable line. Control bytes should be shown visibly, escaped, and never be interpreted.

Right now appState::addLog prefixes a local time stamp and stores the text as it is. An entry like "two\nlines" keeps its raw line feed, so the TUI log window draws it as two lines. The processLog mirror writes it after the date-time stamp with the newline intact, and a reader of the file then sees a second, fake record. ESC, BEL and CR also pass through unchanged, so a server string with OSC or CSI sequences acts on the terminal. The status line puts the identity and the address into its text in the same way. The real fix is to escape at these sinks, not to trust callers. I want one escaping rule: a line feed becomes \n, a carriage return \r, and other control bytes \xNN. I apply it in addLog, in processLog, which still drops a single trailing line feed as a record end, and in the status-line fields. That way the TUI, the activity log and the file all agree.

For the tests: the activity-log test feeds a forged record plus a title sequence and a clear-screen sequence. It expects the escaped form in both the snapshot and the file, and an empty entry still gets just the stamp. The TUI log-window test drops from two lines to one for "two\nlines". The status-line case uses an escape sequence as identity and "1\n" as address. While I'm in the log file code, I'll also make openPrivateAppend refuse links, directories and FIFOs.